Export-and-purge of the audit table takes a separate path for each back end, and only SQLBase fixes its age limit before reading. On SQLite, rows could be deleted that the exported file does not hold. All stores should follow one flow, and a delete that does not match the file should fail.

Today exportAndPurge sets up LockWait and then hands off to one of exportAndPurgeSqlServer, exportAndPurgeSqlBase or exportAndPurgeSqlite. Each begins its own transaction, and publishAndCommit finishes the job. The header says withFixedAgeLimit is for SQLBase only. The SQLite path therefore probably reads and deletes against a limit relative to 'now'. That limit moves between the read and the delete, so the delete can take rows the file never received. The three bodies also repeat most of the same steps.

I want a single exportAndPurge. It reads the limit once through withFixedAgeLimit. A nested Transaction class hides how each store begins, commits and rolls back: SQL Server at the driver default, SQLBase at repeatable read, and SQLite through its own transaction, which holds the write lock from the start. I prefer this to giving SQLite one more special case. SQL Server still deletes the rows as it returns them. SQLBase and SQLite read first, then delete. When the delete count differs from the records in the file, deletedOtherRows reports a failure and the transaction should roll back. The per-store functions and publishAndCommit go away. On the data source side, purge and exportAndPurge can share one helper that handles the connection and cancellation. Tests should cover SQLite rows that lie near the limit, the mismatch case failing with the purge rolled back, and SQL Server behaviour staying as it is.